Text painting stutters while the view zooms. On each zoom step every piece of text lands at a new transform. For each one, the text path rasterises a full coverage mask, tries to store it in the raster cache, and only then blends it. None of those masks is ever used again during the zoom, so the work is wasted and the cache churns. Each fill also builds a fresh list of mapped glyph contours. Text seen only once should be filled directly, looking the same as the mask would. Masks should be made and kept only for text that is actually repainted at the same transform.

Today `fillRuns` looks up a mask under a key built from the text key, the rounded 2×2 part of the device transform and the subpixel phase. On a miss it always calls `fill.mask` on freshly mapped contours, hands the result to `kept.keep`, and falls back to the local copy when the budget refuses it. An empty mask, meaning the text is too large, sends it to `fillContours`. The `contours` lambda builds a new `QList<QPolygonF>` on every call, with a translated copy of each glyph polygon and then a mapped copy of that. So a zoom pays for an allocation, a mask buffer and a cache insertion per text item per frame.

The shape path already handles this case: `Store` keeps a `seen` set and only caches runs the second time a shape is painted, because nothing repeats while the view zooms. I want the same rule for masks. I'll add a separate `seenMasks` set with the same `kSeenShapes` cap, and a `RasterCache::seenBefore(key)` that records the hash and reports whether it was already there. It clears the set when it fills up, like the existing one, and `Store::clear` has to clear it too. With that in place, a cache hit blends the kept mask and returns. On a miss I compute the placed contours once. If the key is new, I call a new `ShapeFill::fillAsMask`, which rasterises those contours straight into the target at the mask's offset, with the same winding rule and area limit as `mask`. If it declines, because the fill is not direct or the area is empty or too large, I fall back to `fillContours`. On the second sighting I make the mask. An empty one still means filling the contours; otherwise I keep it and blend it.

I avoid plain `fill` with the contours because the output has to match the mask exactly, or text would shimmer the moment the mask path takes over. That means the same phase-snapped transform, the same origin flooring and the same coverage. To let both share the work, `rasterise` takes a shift, so `mask` no longer copies and translates every polygon, and a `maskArea` helper computes origin, clip and bounds for both callers.

For allocations, the contours lambda now writes into `Cache::contours`, reusing each polygon's storage and trimming the list to the count. It maps `contour[j] + positions[i]` point by point instead of through temporaries. It returns a reference, so callers must not hold it across another call. `fillContours` calls it again, but only after `placed` is finished with. A zero-alpha colour in `fillAsMask` returns true with nothing drawn, which is correct.

Tests should check that the first paint of a piece of text leaves no mask in the cache and the second keeps one. The first-time fill and the mask blend should produce identical pixels at fractional phases. Huge text should still fall back to contours, and clearing the store should forget seen keys.